In the export dialog, the Browse button opens an "open file" dialog. That dialog only accepts a file that already exists, so a user cannot pick a new file to export to. The file box also has a hard-coded length cap that may not match what the export accepts. Browsing should let the user name a new destination file.

Right now Browse() calls QFileDialog::getOpenFileName, starting from the text in the file box and using an "all files" filter. An open dialog is the wrong tool for choosing an export target, because it refuses names that don't exist yet. I'll switch to getSaveFileName with the same title, start text and filter. The export step probably already asks before it replaces an existing file, given the comment I'm writing about it, though I should check the export path to confirm. If the save dialog asked as well, the user would get two prompts, so I'll pass QFileDialog::DontConfirmOverwrite. An empty result still means the user cancelled, and the box is left alone.

The file_edit_ max length is the literal 127. I'll tie it to kMaxExportPathBytes so the box and the export settings agree. I still need to check where that constant is defined and what it equals. I'm also giving the browse button the object name "browse", so a test can find it the way tests already find "file". A test should click "browse", fill in a name that doesn't exist through the modal dialog, and check that the file box takes the new path.